kitFloatValue reads only the digits before the "e" of a number in exponent form. So "1e3" becomes 1 rather than 1000, and kit values written that way load wrongly. It should accept an exponent the way the platform's string values do, while keeping its existing lenient fallbacks.

Today kitFloatValue takes leading white space, an optional sign, the leading digits and a fraction, and it stops at the first character it does not expect. The existing test pins "1e3" to 1.0, which records that the exponent is dropped. The header comment promises parsing "as the platform's string values read them", and those take an exponent. So the gap is the exponent itself. I'll extend the existing scanner rather than hand the whole field to strtof. That keeps the current rules: 0 without digits, trailing junk ignored, and a huge value clamped to the largest finite float instead of going to infinity.

The edge cases need care. An "e" or "E" with no digits after it, as in "5e" or "5e+", must leave the mantissa as it is, so those give 5. A sign on the exponent must work, in "5e-1" and "-2.5E+2". A bare "e5" has no mantissa digits and gives 0. An exponent that overflows, as in "1e999", must clamp like the sixty-nines case does. Tests should pin each of these, plus a mixed case like " -2.5E+2x", which gives -250. I also need to update the header comment.